When a bond is chosen in the option calculator, every displayed text is wiped, including the implied volatility label. Choosing a bond should only reset the "lbl" result texts to how they look when the calculator is first created. The implied volatility display should keep its value.

Today ChooseBond calls texts_.clear() before it builds the bond request, which wipes every entry in texts_. That includes the implied-label text, which isn't one of the "lbl" results a bond choice should touch. The constructor also never gives kImpliedLabel an initial value, so right after creation it has nothing sensible to show either. I'll have the constructor set texts_[kImpliedLabel] to "--". In ChooseBond I'll replace the blanket clear with a clearResults() helper that resets only the "lbl" results to their creation state and leaves the implied volatility alone. edits_.clear() stays as it is.

clearResults probably has to be added or checked in the class declaration, and its set of keys must leave out kImpliedLabel. A test should check that the implied label reads "--" after construction and keeps its prior value across a ChooseBond call, while the result labels are reset.